The audit command accepts impossible dates such as 2026-13-45 for --from or --to and quietly queries with them, instead of rejecting the command line. The usage tests should also require the help text to list set-password, ping and --version, and set-password without --user should count as a bad command line.

DayStamp in the audit command only strips dashes and checks for eight digits, so "2026-13-45" becomes the stamp "20261345". That produces a filter that probably matches nothing, with no error to tell the user. I am adding a ParseYmd check so that a non-calendar date throws UsageError, just as a wrongly shaped date does. Audit stamps now carry a UTC offset after the seconds, so the --to bound moves to "235960", which sorts past any offset suffix on that day's last second. The --from prefix still works as before.

In the CLI usage tests, I add the impossible date to the bad-line table, which expects exit two without reaching a server. I add set-password with no --user to the same table, and I extend the help check to require set-password, ping and --version. That way the help and the usage errors are pinned down for the newer commands too.